The desktop-layer tests and the helpers they exercise still talk about "forms" and name things like a form's generic edit boxes, "Edit1" and "Edit2". The rest of the code now speaks of windows, and the examples in the helper headers should show real widgets reached through `ui->`. The test helper struct, its members and the object names the tests compare against should read naturally in that vocabulary. Behaviour must not change, and every test should pass exactly as before. Mixed vocabulary makes the tests harder to read and the header comments misleading for anyone writing a new window.

The test file builds its fixtures from a small helper struct called `Form`. It owns a `QWidget` named `window`, two line edits `edit1` and `edit2`, and a button. It lays them out in a horizontal box, gives each an object name, shows the widget, makes it active and puts the focus on the first edit. Its `active()` waits for the window to become active and checks that `edit1` holds the focus. The exception-report, numeric-filter, Enter-rule and exit-handler tests all declare `Form form;` and reach through `form.edit1` and `form.edit2`.

The trouble is vocabulary, not behaviour. The file's opening comment says the layer is "shared by the forms". The struct is a form, yet its widget member is called `window`, so a test reads as `form.window`, which muddles the two ideas. The edit names follow the old numbered designer style, and so do the header examples for `onEnter`/`onExit`, which show bare `Edit1` and `Edit2`. The gridfit helper `widenToColumns` also takes a parameter named `form` and then declares a local called `window`. I want one word, "window", used consistently, and descriptive names elsewhere.

So I rename the struct to `TestWindow`, its widget member to `widget`, and the edits to `firstEdit` and `secondEdit`. Each test then declares `TestWindow window;`. Naming the member `widget` avoids `window.window`. I considered leaving the struct alone and only renaming members, but then "form" would survive in every test body. I could also have called the edits after business fields like card and amount. The tests are generic, though, so ordinal names fit better. Real field names belong in the header example instead, where I show `ui->cardEdit` and `ui->amountEdit`. In `widenToColumns` the parameter becomes `window`, and the local that picks either the window or its parent becomes `outer`. The logic stays the same: use the widget itself if it is a window or has no parent, otherwise its parent, then widen it by the shortfall.

One edge case needs care. The object names are not just labels. `nameOf` reports them, and `exitGetsNextWidget` and `exitIgnoresMenusAndOtherWindows` compare the reported name against string literals. If I rename the `setObjectName` calls to "firstEdit" and "secondEdit", I have to change the data rows for "focusTo" and "Tab", and the final `QStringList` literal, to "secondEdit" in the same step. Otherwise those tests fail for a reason that has nothing to do with focus. The "button" name stays as it is. The lambdas that captured `&form` now capture `&window`, and I need to check that no lambda shadows or misses the rename. Comments inside tests that say "Back in the form" should become "Back in the window".

Other places probably still use "form" in comments or parameter names. They need a search across the project, and I should not assume this sweep covers everything. The header comment for the Enter/exit helpers also gets a short summary line at the top, so the file says what it holds.

No new test is needed, because nothing should behave differently. The existing suite is the check. The exception-report test should still record one error prompt per click, with two clicks in total. The numeric filter should keep the same text. The Enter rule should move the focus and select "123". The exit tests should report "secondEdit" or "button" and nothing for menus or other windows. The refocus test should still prompt once. If all of these pass unchanged apart from the renamed literals, the rename is faithful.